The identity probe takes the first well-formed ListIdentity reply that carries our sender context, no matter which host sent it. Another host on the network could answer in place of the device we queried. Only the queried device should be able to supply its identity.

Today the probe stores only the socket and the sender context. In Collect it reads each datagram, parses it, and returns the identity once the command is kListIdentity, the context matches and an identity is present. Receive returns only a byte count, so the sender is never known. Matching the context is a weak check because any host that replies with a matching context gets accepted. The UdpSocket Receive now reports an arrival with the source address. So I keep the device address passed to the constructor in a new device_ member, which also has to be declared in the header. In the loop I skip any datagram whose source is neither the device nor zero, and I size the parse from received.value.size.

The zero case matters. A platform that cannot report the source gives 0.0.0.0, and rejecting those would leave such a host unable to probe at all. So zero passes and then depends on the context check, as before. A skipped datagram uses `continue`, so the probe keeps waiting until the deadline or the datagram limit and does not fail on a stray packet. A test should check three things: a valid reply from a different address is ignored and a later reply from the device is taken, a reply from 0.0.0.0 is still accepted, and a reply from the device with the wrong context is still rejected.